The test SMTP peer in sink mode counts messages and body bytes, but it cannot report how long receiving a message body took. Benchmarks need that duration for the most recent message, so body-transfer throughput can be measured directly instead of being estimated from outside.

Today the sink loop in RunSink answers DATA with "354 go ahead", reads lines until the lone ".", then adds to bodyBytes_, optionally records the body and increments messages_. The class exposes these counters through atomic getters, but it captures no timing. The span that matters to a benchmark is from our 354 reply to the end-of-data line, because that isolates the body transfer from the connection setup and the command exchange.

I'll take a steady_clock timestamp right after writing the 354 reply and store the elapsed seconds as a double once the loop exits. The value lives in an std::atomic<double> next to the other counters, because the connection threads write it and the test thread reads it, and it is exposed through LastBodySeconds(). I keep only the last value, not an accumulation, which matches how a benchmark times one message. If the connection drops before the ".", the loop still exits and the partial duration is stored, which is probably acceptable. A test should check that the value is positive after a message has been sent.